Today the game can only be started online by going through the menus, which makes scripted, headless and automated online tests impossible. It should be possible to host or join a session straight from the command line, choose the input delay, and force one side out of step so desync handling can be tested.

The CommandLine struct already holds everything parsed from the arguments: fight choice, training, record/replay files, the synctest depth. Nothing in it describes an online session, so Play always ends up at the menu or at a local fight. I am adding Host, JoinAddress and a Port that defaults to 7600 and is shared by both modes. A small Online() helper keeps callers from repeating "Host or a non-empty JoinAddress". InputDelay and DesyncAt are optionals rather than plain ints. When the delay is absent, Run can fall back to the saved settings value. DesyncAt needs an optional because pass 0 is a valid target.

The parser has to enforce several rules. Port numbers run from 1 to 65535. Join splits the address on the last colon. An empty join address is refused. Host and join do not go together, and --fight only goes with --host, since the host picks the fighters. The input delay is capped at 8. The table tests should pin down each of those messages exactly.